When the antivirus engine loads its database folder, the only record of what happened is a joined string of error messages. Some refusals leave no message at all, such as a file with the wrong magic or an update older than the main database. Callers like the command-line scanner need the full picture: each file that was looked at, whether it was taken in or refused, and why. With that they can report version details, warn about skipped updates, and name the file that blocked start-up.

Today `decodeAndTest` takes just a name. On a damaged image or a too-new version it pushes a message into `LoadErrors`. On wrong magic, or a non-main update whose stamp is below `MainStamp`, it returns false silently. Nothing keeps a per-file record, so the kernel cannot separate a refused optional update from a missing main file. It also cannot list what loaded, with stamps and record counts, and its startup error ends up guessing from `VerdictText` or folder existence.

I'll give `TAntivirus` a public `Files` collection, using the type from the new database_files header, filled in load order. The loaders build one entry per file and pass it by reference into `decodeAndTest`. That function sets `Required` from `isMain` and `Stamp` from the header, so refusals past the decode carry both. A single private `refuse` helper marks the entry not loaded, stores a short reason and an optional user message, forwards that message to `AddLoadError` when present, appends the entry, and returns false, which keeps each call site to one line. The reasons stay separate from the messages because the silent refusals must stay out of `LoadErrors`.

One edge case: the main file still sets `MainStamp` before the version test. The truncated-body catch in `LoadSignatureImage` must also go through `refuse`. The kernel then merges `Files` with the unpacker's code file. Tests should pin down that wrong magic and a stale update appear in `Files` while `LoadErrors` stays unchanged, and that damaged and too-new files appear in both.